A TIFF whose header claims tiles far larger than any picture we accept should be refused at once. Today the loader allocates a buffer of that size before reading anything, and libtiff's own RGBA reader may do the same. The refusal has to come before that allocation. Valid small tiled files must still load, in 8-bit and in 16-bit samples. At present some valid 16-bit tiled files are turned down by libtiff when it reads our in-memory data through its unmapped path. I want a regression test that covers both the refused case and the accepted case.

Today ReadStoredRows takes TIFFTileSize and TIFFStripSize. It checks only that the size is positive and large enough for the rows, then makes a std::vector of that many bytes. A header with a TileWidth and TileLength of 32768 therefore gets a buffer sized straight from the header. That happens even though the picture is 16 by 16 and the file is a few hundred bytes. The RGBA path inside libtiff sizes its buffers from the same header, so a check only in our own code leaves that route open. StreamMap also returns 0, which pushes libtiff onto its unmapped read path, and that path refuses some valid 16-bit tiled files.

There is one natural ceiling: the RGBA raster of the largest picture we accept, kMaxSide by kMaxSide at four bytes per pixel. I will define that limit once. Our strip and tile checks will compare against it. Libtiff gets the same bound through TIFFOpenOptionsSetMaxSingleMemAlloc, passed to TIFFClientOpenExt, so both readers refuse before allocating. If TIFFOpenOptionsAlloc fails, the constructor returns with no handle open. For the mapping, StreamMap hands over the whole input buffer when we are reading (no out stream and data present) and returns 1. Libtiff then reads strips and tiles in place. StreamUnmap can stay a no-op because we own the bytes.

An alternative is to compare tile dimensions against the image dimensions. That would wrongly reject legitimate files whose tiles overhang small images. A byte ceiling is simpler and matches what the allocator actually does. The edge cases to watch are 8-bit against 16-bit samples, since tile bytes double, and the comparison must stay strictly greater-than so the largest legal size passes.

The test needs a tiny TIFF writer. It builds a little-endian header and one IFD of (tag, type, value) entries with count 1. SHORT values go in two bytes, others in four. A sentinel stands for the offset of the trailing data. Each file is a 16×16 greyscale image, uncompressed, with TileOffsets and TileByteCounts pointing at a 16×16 tile filled with 0x40. The four cases cover 8 and 16 bits, each with tiles of side 16 (must load) and side 32768 (must be refused). For the cases that load, the test checks that the first byte of the bottom row reads 0x40. That shows the data really came through, including the 16-bit mapped path.